This file's layout does not match the project's formatter settings. A one-line helper is spread over several lines. Case labels that share a result sit together on one line. A long function signature is wrapped where the column limit does not need it. Reformat it to match the formatter's output so that running the formatter over the tree leaves it unchanged. Behaviour must not change.

The code here works. Only its layout is off from what the formatter produces for the rest of the tree. The same reflow is happening in other files: trailing comments are realigned, long calls are rewrapped and over-long lines are broken. So this is a mechanical pass and not a logic edit. In this file, titleOrAppName has a single-expression body that fits on one line. In roleFor, the formatter wants each stacked case label on its own line, with the return beside the last label of the group. QtOperador::InputBox fits its parameters on one line within the limit.

I change whitespace and line breaks only. The group vbOK and vbRetry must still map to AcceptRole, and vbCancel and vbAbort to RejectRole. The default still covers vbIgnore with ActionRole. Hand-editing anything else would risk a semantic slip, so I accept the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter's check mode over this file should report no differences.